Our test helper that runs a peer program as a child process only tracks that one process. Some peers serve each association in a forked process of their own, and those processes outlive the test when the helper kills or reaps the peer. A test program that is itself killed also leaves its peers running. I want every process a test starts, including the peer's own children, gone when the helper object goes or when the test program dies. Starting a missing or unrunnable program must still report failure. Without this, stray peers hold ports and log files and upset later tests.

Today `ChildProcess::start` builds argv and envp and calls `posix_spawn`. File actions put /dev/null on standard input and open the log for appending on standard output, duplicated onto standard error. `kill()` sends SIGKILL to `pid_` alone, and `reap()` waits on that pid. Anything the child forks is invisible to us. A peer that forks per association (probably what the new multi-context echoscu tests run against) leaves workers behind after we kill it. If the test binary itself is killed, nothing at all stops the peer.

Two mechanisms cover this. First, the child should lead its own process group, so `reap()` can send SIGKILL to `-pid_` before waiting. The child is still unreaped at that point and holds the group's number, so the group id cannot have been reused. Killing the group also on the path where the child already exited by itself means `waitForExit` returning true now implies the group is gone. That makes the old remark that an ended child "is only reaped" wrong, so that comment has to go. Second, the child should get `PR_SET_PDEATHSIG` with SIGKILL, so the kernel kills it if we die. That signal is tied to the thread that forked, which the class comment should say plainly.

`posix_spawn` suggests itself with `POSIX_SPAWN_SETPGROUP`, which would handle the group. It has no way to set a parent-death signal, though, so I switch to a plain `fork` and `execve`. That costs what `posix_spawn` gave for free: a failed exec was reported as an error from the call. I get it back with a close-on-exec pipe. On a successful exec the pipe closes unread and `read` returns 0. On a failed open, `dup2` or `execve`, the child writes `errno` into it and calls `_exit(127)`. The parent loops on EINTR. Any nonzero read makes `start` call `kill()` and return false, which also reaps the dead child. Because test programs may be multithreaded, everything is prepared before the fork, and the child between fork and exec only makes system calls.

Some races need care. The parent may signal the group before the child has run, so both sides call `setpgid`: the child with `(0, 0)`, the parent with `(pid, pid)`. Whichever runs first, the group exists. The parent's call may fail once the child has exec'd, but by then the child has set it itself. The parent-death setting has a window: if the parent dies before `prctl` takes effect, no signal ever comes. So the child compares `getppid()` with the pid recorded before the fork and exits if they differ. The log is still opened with mode 0644 and O_APPEND as before, and /dev/null read-only, now through `open` and `dup2` in the child. Those descriptors are not marked close-on-exec, so they survive the exec as intended.

The `pidfd_open` step after a successful start stays as it was. The new includes are `sys/prctl.h` and `cerrno`, and `spawn.h` goes away. Callers of the class do not change, although the tests probably extend `echoscuArguments` with options and check several accepted contexts.

A test should pin down these points. Starting a path that does not exist returns false and leaves no child. A peer that forks a worker leaves no member of its process group after the object is destroyed or `kill()` is called. After `waitForExit` reports the end of a peer, none of its forked children remain.